When the tax code is computed from a birthplace typed by hand that matches no municipality, or that matches one in two provinces (such as "castro"), the user should be told to choose the birthplace from the list, and the tax code should stay as it was.

Today a typed name that matches no municipality, like "ATLANTIDE", stops the computation with "Comune non trovato" and leaves fvcfisc untouched. I still need to look at what the lookup does with a name found in more than one province; probably it either takes one of them or fails in a way the user can't act on. Both cases call for the same remedy: pick the place from the list, which carries the province. So they should share one message, "Scegliere il luogo di nascita dall'elenco.", rather than a "not found" that would be wrong for "castro". A name that exists in one province only, like "roma", must still be found without a province.

In municipalityNotFoundStops I loop over both typed names. I clear the recorded answers and queue a yes each time, then check that the only message shown is the new one and that fvcfisc still reads "PRIMA".